The command-layer tests re-check things the transfer tests already cover: the exact bytes of an upload on the line, the request bytes of a download, and the look of the erasing bar. They also repeat the same receiver setup by hand in several places, and they spread small scenarios across separate tests that each build a connection. When the line format changes, these tests break along with the transfer tests. I want the command tests to check only what the commands decide, with shorter and shared setup and fewer connections, while keeping every scenario they cover today.

Today the whole-file upload test compares everything the simulator received: the wake-up bytes, the upload request, the go byte and the encoded block. It then waits for the block and checks its class and contents. The download test also compares the first 29 sent bytes with the wake-up bytes followed by `DownloadRequest(0x23)`. The transfer tests already cover the line protocol. The only thing the commands add here is the choice of request from the file name and its case, so the test should check only that. The download test uses the wake-up bytes plus a request to make 29 bytes, so I read the request as the 4 bytes at offsets 25 to 29. I will compare that slice with `UploadRequest(param.requestByte)`. The progress captions and the "Completed" event stay as they are. The custom name generator for the parameter suite only swapped dots for underscores, so I drop it and let gtest number the cases.

The block-file test also checks the colour, the solid flag and the position of the erasing bar. That describes how the progress bar looks, not what the command does. The caption checks already show that the erase step happens, so I remove the bar-style check. The force-mode test builds its own connection with a receiver that restarts after a break-in. The block-file test already has a monitor-capable receiver that has just finished. I will put the force-mode scenario at the end of it: write `update.key`, tick the force-mode box, expect "Emergency mode\n" in the trace, and run. That receiver probably restarts after a break-in as well, but I still need to check that. The block file sends three blocks, as the "(n/3)" captions show, so the whole file is the fourth block. I wait for 4 blocks and check index 3 for `kMonitorUpload` and the 300-byte pattern.

I fold the "giving up on the monitor" and "request could not be sent" scenarios into the test about nothing starting. All three are about the loader staying free when nothing happens, so I rename that test to say it also covers the monitor. Both old tests called `Connect()` with a receiver that never restarts. I still need to confirm that a port is open at that point in the merged test and that no restart prompt ever arrives. If either fails, the upload could either refuse early or succeed, and the checks would pass for the wrong reason. The old `waitLimit` is now `userClosesAfter`, the field on the shared recording UI, which returns 2 when the user closes the wait. I keep the assertions unchanged: the count of one entry, the Idle state, no outcome, an empty `FilePath()`, and no running transfer.

The three download tests each fill `ReceiverBehaviour.downloads` by hand. The transfer download fixture already has `ConnectWithDownload(kind, file, faults)`. It is moving into the shared fixture, so I call it here as well, and the lost-device test passes its faults through it.

The shared fixture now includes the trace header and `<algorithm>`, so I drop the local trace include. I have to check that `TraceCapture` and `std::find_if`, if it is still used, resolve through the fixture.

Since I remove assertions and not behaviour, I should compare the merged tests with the old ones before deleting the old ones. The upload case must still fail if the wrong request byte is sent for each name. Force mode must still fail if the file skips the monitor. The give-up path must still fail if the file path is kept.